The link layer carries its own connect timeout and keep-alive defaults. A caller can therefore call `link_connect` without parameters, or fill them in only partly, and quietly get values that do not come from the user's options. Connection behaviour should always follow the configured options, with no second source of defaults that can drift from them.

Right now `link_params` gives `connect_seconds` a default of `LINK_CONNECT_SECONDS` (30) and `keepalive` a default of true. `link_connect` also defaults its params argument to `{}`. In `connect_gateway` I build a default-constructed `link_params` and then overwrite both fields from `OPT_CONNECTTIME` and `OPT_KEEPALIVE`. That works, but nothing forces it. If a field is added later and left unset, or another call site omits the argument, the link's own defaults apply instead of the user's settings. I'll drop the member initializers, the constant and the default argument so the link has no defaults. In `connect_gateway` I'll build a const aggregate holding both values. Keep-alive stays on unless the text is exactly "NO".

Removing the default argument turns any caller that relied on it into a compile error, which is what I want. I still need to check every `link_connect` call site and any other place that builds a `link_params`. Without initializers, a default-declared `link_params` leaves its fields uninitialized, so any such construction needs a look. A test should pin down that `OPT_CONNECTTIME` reaches `connect_seconds`, 0 included. It should also check that only "NO" turns keep-alive off.